Today the FILT analysis can only be run with the A, K1 and K2 I give it. With --error it reports how far off each level probably is, but reaching a given accuracy still means guessing parameters, rerunning and checking the error column by hand. I want the command line (filt and stepinfo) to accept a target accuracy instead. The run should then pick A, K1 and K2 so that every level's error estimate falls below that target, and say which values it chose, or at which times the target could not be met. The settings pane should offer the same target.

The CLI option table is the only route from the command line into AnalysisSettings. It already carries --filt, a FILT_ONLY SETUP option that parses the four parameters, and --error, a FILT_ONLY NOT_SETUP switch that applySetup copies into s.filtErrorEstimate. The pane side has a filtTolerance field now on FiltPaneValues, a row for it and a copy into the run settings, but the CLI has no way to set it. So every command-line run stays at a tolerance of 0, which the pane row describes as analysing with the given values.

I am adding a --tolerance E option that takes a value. Its parser reuses parseNumber and accepts only values above zero. Zero already means "off" in the settings, and a negative tolerance makes no sense, so both are rejected at parse time with the usual error path rather than passed through quietly. The option is FILT_ONLY, like --error, because only the inverse transform uses it. It is NOT_SETUP rather than SETUP. It changes how the run chooses its parameters, not the fixed setup, and I think it should combine with --filt rather than conflict with it. Whether the other parameters still count when a tolerance is given is worth a look in the analysis code.

takenByReadings has to list --tolerance next to --error. Otherwise a readings-style run would turn the option down, even though it changes what gets computed. applySetup stores *o.tolerance in s.filtTolerance when one was given and 0 otherwise, which matches the pane's default. CliOptions probably needs a std::optional<double> tolerance member. The usage text says the error column comes with --error's column and that the run notes its choice or the times it missed.

Tests should check several things. A positive value reaches settings.filtTolerance. Zero, negative and non-numeric values are rejected. --tolerance is refused for bode. Leaving it out gives 0.